In put_short, under the SSE2 build, the 8-to-15-byte branch and the 4-to-7-byte branch repeat the same overlapping head/tail copy, differing only in word width. The duplication makes the routine harder to read and easy to get out of sync. Fold the shared logic into one place with no change in behaviour: the same bytes copied, the same reads, and no extra cost.

Right now put_short handles n below 16 in tiers. For n of at least 8, it memcpys a 64-bit head from p and a 64-bit tail from p + n - 8, then writes them to w and w + n - 8. For n from 4 to 7, it does the same thing with 32-bit words at offset n - 4. For 1 to 3 it uses byte stores. The two word branches are identical apart from the type and the literal 8 or 4. I'll pull them into a small template parameterised on the word type, using sizeof on the word instead of literals, so the offset can never disagree with the width.

A template fits better than a runtime width argument: memcpy still gets a compile-time size and lowers to single loads and stores. The helper depends on sizeof(Word) <= n <= 2 * sizeof(Word), which both call sites meet given n < 16, so I'll write that condition in its comment. Both loads happen before either store, exactly as now. That ordering matters only if the source and destination ranges overlap. The helper goes inside the SSE2 guard next to put_short. Tests should check every n from 0 to 15 against a plain copy, including the 4, 7, 8 and 15 boundaries, and confirm no bytes outside the n-byte window are touched.